When a conversion job has nothing to convert, the shape writer still runs and produces an empty output. The job then looks like a success. This happens in two cases. In the first, every selected input file belongs to a different item from the one chosen. In the second, the files of the item were read but the resulting description holds no data record. In both cases the user should see an error box saying there is no data, with the files involved listed. The same message should go to the job log. No output should be written. Some jobs write several outputs from one file, such as a season without records, and those must keep being allowed to write an empty output.

Today runShapeWriterOnPair goes straight to runShapeWriter once the caller has closed the header and data pair. It only reacts to a non-zero exit code, by logging failureMessage and the writer's reason and showing a box. Writing an output with no records exits cleanly, so an empty run is reported as a success. The input readers now fill ConversionState's ItemInputFiles with the files that turned out to be of the item. The header check does this after the header key matches, and the delimited point reader does it once it opens the file. OtherItemInputFiles probably collects the rest. That gives me what I need to tell "nothing of this item" apart from "of this item, but empty".

I am putting the check in front of the writer call, inside runShapeWriterOnPair, behind a new EmptyOutput parameter that defaults to Refused. Hunting down each caller would miss some. The default means every existing call site gets the refusal with no edits, and only multi-output writers have to pass Written. The check is also exposed on its own as refuseNothingToWrite, because some writers find nothing to write before they build a description and should refuse at that point. When a refusal happens under PairDeletion::Always, the pair is still deleted, so stale files are not left for the next job. The function returns false, the same as a failure.

Record detection scans the header file for a line starting with "DBFITEM,". It reads through LineReader with a 16-byte limit, since only the prefix matters. If the header cannot be read, I return true and let the writer report that problem rather than hiding it behind a "no data" message. The "other item" case applies only when ItemInputFiles is empty and OtherItemInputFiles is not. When both are empty I do not refuse, since there is nothing to point at. The message lists file paths after a "\r" each, with duplicates dropped, because a file can be pushed more than once. The message text goes through ShowInputRefusal, which presumably both shows the box and logs the text.

Tests should pin down four things. A job whose files are all of another item is refused with that item's name and the deduplicated paths. A header with no DBFITEM line is refused and, under Always, deletes the pair. EmptyOutput::Written still runs the writer. An unreadable header falls through to the writer.